When the archiver writes its temporary output, or when extraction puts files in place, `File::create` on Windows always truncates whatever already sits at the path. It cannot refuse a name that already exists. Callers also have no way to tell whether two handles or names refer to the same file. Creation should be able to fail when anything already occupies the name, and an open file should be able to report its identity on both platforms.

On Windows, `File::create` passes CREATE_ALWAYS for every mode. It shares FILE_SHARE_READ unless the mode is kExclusive. Any existing file at the target is therefore silently replaced. The writer's temporary name and the reader's temporaries beside their targets need a mode that only succeeds on an empty name, so I'm adding a third FileCreate value for that. It must map to CREATE_NEW. I'm also flipping the share test so only kReadShared gets FILE_SHARE_READ. That keeps kExclusive at 0 and makes the new mode unshared too. Otherwise the new mode would fall into the sharing branch. The POSIX side needs the matching O_EXCL with O_NOFOLLOW, so a dangling link also counts as occupied.

For identity, GetFileInformationByHandle gives the volume serial and the two halves of the file index. I combine the halves into one 64-bit value, high part shifted by 32. The output is reset first, so a failed call leaves `known` false and `sameAs` refuses to match.

Tests should cover three things:
- creating over an existing file fails in the new mode but still truncates in the old modes;
- two handles to hard links of one file report the same identity;
- different files report different identities.